With several shops, a shop stopped at a security check page is reported as if its sign-in had lapsed. Both the desktop notice and the tray fallback say the shop's login has expired and ask the seller to sign in again. That sends the seller the wrong way, because the shop only needs its verification finished. A shop stopped by a security check should get its own title and text, telling the seller to switch to that shop and complete the check. The status line shown while other shops are collected should name the stopped shop in the same words.

Today `tellShopLapsed` takes only a shop number and a nick. It always builds the title "店铺登录已失效" and the text "店铺“nick”登录已失效，请重新登录". It is called in two places. One is `collectBoth` for the shown shop, once `noteLapsed` reports a new lapse. The other is `tellQuietRuns` for each other shop whose `OtherShopEnd` carries a barrier other than `Barrier::none` and `lapseNew`. The kind of barrier is already known at both call sites: `end.barrier` for the other shops, and the shown shop's barrier in `collectBoth`, which is probably already in scope there. It is simply dropped before the message is built. Meanwhile `QuietRuns::collectShop` returns early on a barrier without saying anything on the status line about which shop stopped or why.

I will pass the `Barrier` into `tellShopLapsed`. When it is `Barrier::verification`, the title becomes "店铺需要安全验证"; any other barrier keeps the old title. The body text must read the same in the notice and on the status line that `QuietRuns` sets. So I put it in one free function, `shopBarrierText(nick, barrier)`, declared next to `OtherShopEnd`, rather than building the string twice. Verification gets "需要安全验证，请切换到该店铺完成验证"; everything else keeps "登录已失效，请重新登录". `collectShop` then sets that text through `controls_.setStatusText` before it returns on a barrier.

The once-per-shop rule stays as it is: `noteLapsed` still gates the notice, so a shop's message is still given once, whichever barrier stopped it. `tellQuietRuns` now tells about lapses as well as last-day orders for the other shops, so I rename it `tellOtherShops` and update its declaration in the header. While I am here, I move `parts` into the member in the `DesktopWatch` constructor instead of copying it. I also move the stop token into `fetchWorker`.

A test should pin down the two outputs of `shopBarrierText`: the exact verification sentence, and the login sentence for any other non-none barrier. It should check that `tellShopLapsed` picks the verification title only for `Barrier::verification`. It should also check that a stopped other shop sets that same text on the status line and still reports `lapseNew` only the first time.